The resistance curve window draws every component as one unbroken line from the lowest to the highest speed asked for. Above Fn 0.60 the estimate is extrapolated beyond the range it was fitted to, but nothing on the chart or in the exported CSV says so. A reader can take those values as being as reliable as the rest. The part beyond the fitted range should look different, and the legend should explain the difference once. The optimum's overlay needs a line style that doesn't clash with it. The CSV should mark, row by row, which speeds are extrapolated.

Today each component (frictional, residuary, total) is a single QLineSeries whose objectName is the component name. The tests find it through the `series` helper and read `points()` directly. `compareWithBatch` checks those points against the batch tool's columns, and the unusable-range test expects the total line to hold 26 points. The optimum overlay is already drawn dashed, and the chart title says "(dashed)". So dashes mean "the optimum" right now and can't also mean "extrapolated".

A QLineSeries has one pen, so I can't change a line's style partway along it. I'll split each component into two series. The fitted part keeps the component's objectName and a solid pen. The part above Fn 0.60 gets a DashLine pen and the same name plus a suffix exported from the chart header. Its display name reads like "Total, extrapolated above Fn 0.60". The two parts must share the point at Fn 0.60, or a gap opens at the seam. Shading the extrapolated region is another option, but it says less about which line is affected, and the batch comparison shows the data must stay the same anyway.

Three dashed entries in the legend would be clutter. So the extrapolated series stay out of the legend, and one note entry, "Dashed: extrapolated above Fn 0.60", stands for all of them. The visible legend should read Frictional, Residuary, Total, then that note. The optimum moves to a dash-dotted pen, and its title wording changes to "(dash-dotted)" to match.

Edge cases: when the chosen range ends at or below Fn 0.60, there should be no extrapolated series and no note at all, rather than empty ones lying around. The default range runs from Fn 0.125 to 0.75, so it crosses the boundary. A range ending at 0.5 doesn't. The export gains an `extrapolated` column, taking the optimum's export from 9 columns to 10. Within the fitted range that column should be all zeros. Existing columns, such as `total` at row 9, still equal the fitted series' points, because row 9 (Fn 0.35) falls in the fitted part.

The tests need a helper that rebuilds a component's full line: the fitted points, then the extrapolated points minus the first one, since that point is the shared joint. `compareWithBatch` should use it, so the batch tool's columns still match point for point. The unusable-range test should count 26 across both parts. It should no longer count only the solid series, which now stops at 0.60.

A new test should check several things. The pens are solid and dashed. The extrapolated series has its name. The legend shows exactly four visible labels. The fitted line ends at Real48(0.6) and the dashed line starts on that same point and ends at Real48(0.75). After typing 0.5 into ToEdit and pressing Return, both the extrapolated total and the note are gone, and an exported CSV's `extrapolated` column is zero on every row. The optimum test's title and column-count expectations need updating too.